Screen-space mapping in the Ostrel coordinate and derivative steps currently reads the image size from the renderer's frame data on every shading call, through sc.renderer->frameData. That ties per-sample evaluation to a live renderer pointer. It also makes the code awkward to drive from a standalone bench or test that only has a shading context and a placement. The screen mapping should instead work from an image size the caller fixes up front, the way the environment UVW generator now caches its image dimensions at frame begin. Results must not change: the same UVs, the same per-pixel steps, and a zero result for an empty image.

Today `screenSource` takes only the shading context. It looks up `sc.renderer->frameData` and returns an empty source when there is no renderer, no frame, or a non-positive width or height. Otherwise it builds the point with a local `screenPoint` helper and gives steps of one over width and one over height. Both `coordinateStep` and `derivativeStep` call it in the `OSTREL_SCREEN` case. So every screen-mapped sample dereferences renderer state. The bench that drives the steps directly also has to set up a renderer with frame data just to get screen coordinates.

My plan is to pass the screen size in explicitly as a small `OstrelScreen` value with width and height. Both step functions take it as a parameter and hand it to `screenSource`. The alternative is to keep the renderer lookup and just guard it better, but that keeps per-sample pointer chasing. It also goes against the direction the environment generator is taking, where `imageWidth` and `imageHeight` are captured in `frameBegin`. For the point itself I'll use the shared `screenUVW` from the screen-space header instead of the private `screenPoint` in the Ostrel math file. That removes a duplicate of the same formula, so `screenPoint` can go. I should check that `screenUVW` matches the old double-precision computation, x over width and one minus y over height. I expect it does, since the environment code already relies on it for the same purpose. The local variable named `screen` inside the derivative case now clashes with the new parameter, so I'll rename it to `source`.

The edge cases are a zero or negative width or height. They must still give the default source: zero point, zero steps. The guard on `screen.width <= 0 || screen.height <= 0` covers that. The missing-renderer case disappears from this function, so callers must fill the screen with zeros when they have no frame. That matches how the environment generator resets its dimensions before checking the frame.

Every caller of `coordinateStep` and `derivativeStep` has to change. The bench's `ostrelUVW` will pass `m.screen`, filled from the bench renderer's frame data. `UVWGenOstrel` probably needs to cache the size at frame begin and pass it per call, which I still need to check. The include moves from frame/VectorMath to kivo/VectorMath go along with the wider header reshuffle. A test should pin down that the screen UV at a known pixel equals x/width and 1 − y/height, that the derivatives are exactly one over width and one over height on the matching axes, and that a zero-sized screen yields zero output without touching any renderer.